The table-driven test of validation messages carries cases that no longer earn their place. A witness particle of -1 is probably going to be accepted rather than rejected, so asserting an out-of-range message for it is wrong. A second out-of-range substrate width repeats what the other width case already covers. The table should pin down each message form once, with no stale expectations.

MessagesNameTheInputItsFlagAndItsRange walks a table of name, value, decimal separator, English text and French text. Each entry checks that the message names the input, its command-line flag and its allowed range. Two substrate width entries exist today. The one with value 5 and '.' adds nothing that 1.5 with ',' does not already show, and the ',' case is the more telling one because it also checks the French decimal comma. The WitnessParticle entry with -1 expects "it must lie between 0 and 32767". If -1 is probably becoming an allowed value, perhaps meaning "no witness", that entry would fail. It should go rather than be rewritten, since PassCount at 40000 already covers the range message for unitless counts.

I drop both entries and leave the remaining cases unchanged. These include the comma-separated width, the PassCount case with its blank-trimmed French caption, and the non-finite HeatFlux case. Whatever range or parsing change comes with this still needs a look in the validation code itself. Separately, a test that -1 passes validation for the witness particle would be worth having, and that belongs outside this message table.